The font header and its FreeType source do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Trailing comments are padded into hand-made columns. Several lines run past the column limit. The files should match the project's clang-format output, with no change in behaviour, so that later edits don't bring in formatting noise and formatting checks pass.

In the header, the public and private labels of SizedFace start at column zero. The trailing comments on the GlyphImage and FaceMetrics fields are lined up with extra spaces into columns. The project's formatter puts access specifiers at a two-space indent and lines up trailing comments on consecutive lines into one column, at least two spaces after the code. I rewrite only whitespace and keep every declaration and comment text as it is, so the ABI and the behaviour do not move. Aligning the comments by hand into new columns would just drift again, so I take what the formatter produces. Hand-picked spacing, as in GlyphImage, would clash with what the formatter emits for the other structs.

The source needs the same treatment. FreeTypeFace and Library get indented access labels. The FT_New_Face check and several RoundScaled and underline or strikeout assignments are wrapped at the column limit. RenderedGlyphCount gets a multi-line body. The SizedFace constructor's initializer list goes one member per line. None of this changes any condition or value. No new test is needed, but the existing glyph and metrics tests should still pass unchanged. Running the formatter in check mode over both files should report nothing.